A PC can write measurement names containing bytes that are not valid in the file-name encoding. Such a name reads as another entry's name, or as a name that exists nowhere on the disk. The list then gets the entry's time wrong, and can miss whether its save finished. Worse, opening, renaming or deleting it could act on a different entry. Each entry should be listed and judged by what it actually is, and an entry whose name does not lead to it alone must not be acted on.

Today `storedEntries` lists the directory through `QDir::entryInfoList`, so every name comes back already decoded. `isUnfinished` and the modification time then go back to the disk through that decoded `QString`. An invalid byte decodes to the replacement character, so the path points at whichever entry really has that character written out, or at nothing. A save that was cut off may be counted, a finished one dropped, and the sort uses the wrong time. `getMeasurementList` hands out only those strings, so open, rename and delete by name inherit the same confusion.

I'll read the directory with `opendir`/`readdir` and judge each entry with `fstatat` on its raw bytes: its type (file, directory, or a link to either), whether a directory has its info.ini, and its mtime. A name whose re-encoding differs from its bytes is marked as not encoded. Entries that decode alike probably also need marking, so that neither one is acted on. The list therefore carries a name plus a reason why that name is ambiguous, with `getMeasurementList` kept as the names only. `StoredMeasurement` needs to carry that reason and refuse open, rename and remove for an ambiguous entry. Opening by name should accept only an unambiguous listed entry.

The test should build three kinds of entry: one named with a real replacement character, one with a 0xFC byte that decodes to the same name, and a third with an invalid byte. A further invalid-byte entry without info.ini must stay out of the list. The test should then check the list's order by each entry's own time and a count of three.